Some start-up failures end the process with an abort instead of the fatal message and exit code 101 that every other failed start gives. Three cases do this. The first is when the app's description throws something that is not a standard exception. The second is when a plugin's set-up throws instead of returning an error. The third is when the framework cannot start its worker threads because the system has no room for another thread. A user or launcher should always get a readable reason on stderr and exit code 101, so a crash can be told apart from a failed start.

Today `describe` runs the description builder on its own thread and catches only `std::exception`. If a builder throws, say, an int, the exception leaves that thread and the process aborts without printing the fatal message. A plugin whose `setup` throws behaves the same way: the exception probably propagates out of `run_returning`. Nothing turns it into the "error while running Merovin: …" result the shell already prints for returned errors. Worker threads the framework starts during the run can fail too, and that most likely surfaces as a `std::system_error`, which also ends in an abort.

For the description, I add a catch-all next to the `std::exception` handler that returns "unknown error". The shell then prints that line followed by "the generated weft `Context` panicked during creation". A catch in the shell's caller would not help here, because the exception is thrown on a different thread and cannot be caught from the calling one. The shell's local `fatal` helper moves out as `weft::report_fatal`. That lets the framework report its own fatal failures with the same stderr-and-101 behaviour. The run path still needs a look to make sure a throwing plugin `setup` and a failed thread creation become a failed result carrying the exception's message. The expected plugin output is "error while running Merovin: registry gone". So the plugin's message has to come through as the run error, with no other wording added.

Tests go in the start death tests. One new table entry throws 42 from `describe` and expects "unknown error" plus the panicked line. Another swaps in a `ThrowingAutostart` whose `setup` throws `std::runtime_error("registry gone")`. Both are checked like the existing entries, for exit code 101 and the exact stderr text.

The thread case is harder to provoke. I replace `run_thread` with a function that runs the body on the calling thread, so the description still gets built. It then reads VmSize from /proc/self/status and caps RLIMIT_AS at that size plus 2048 KiB. That leaves room to print and exit, but probably not for a new thread stack. The death test uses the "threadsafe" style so the child re-executes cleanly. The pattern only requires "error while running Merovin: " followed by some text, because the system's wording for the failure varies.

Under AddressSanitizer the sanitizer's own reservations do not fit under an address-space cap, so that test skips when `__SANITIZE_ADDRESS__` is defined. The helper is compiled out in that build too.